In the DemoPanel constructor, the local table of knob definitions is named `specs`. That name doesn't say what the rows hold. Each row is the setting behind one demo knob: its name, unit, maximum, starting value, default and hint text. Please give the table a name that reads as what it is, so the loop that builds the three knobs and their labels is easier to follow. Nothing visible in the demo should change.

The constructor declares an anonymous struct array with fields name, unit, maximum, value, fallback and hint. It then loops over the first three entries. For each entry it places a Knob at x = 40 + i * 110 and copies maximum, fallback (as defaultValue), value and hint into the knob. It adds a centred name Label and a value Label, and pushes a dial record carrying the knob, the value label, the name and the unit. The only problem is the array's name, `specs`. Each row is a knob's setting, so I'm renaming it to `settings`.

The name is local to the constructor, so this is a pure rename. Every use is inside this loop: the four knob assignments, the name label text, and the dials.push_back arguments. All of them change together. The struct fields, the loop bound of 3, the layout numbers and the showValue pass over dials all stay as they are. I'll still search the file for any other `specs` reference left in this scope. I'm not restructuring anything, for example by turning the struct into a named type, because that is beyond what's asked. A build plus a look at the demo, checking the three knobs keep their ranges, defaults and hints, is enough. No behavioural test is needed.